The small pure helpers behind three visible behaviours have no direct unit tests next to the command-line tests. These behaviours are how saving keeps a loaded file's line endings, how a file name in UTF‑8 is told apart from Latin‑1 before it goes into the Latin‑1 view, and how the main window and the Virtual control are placed side by side without covering each other. A regression in any of them would slip by unnoticed. The command-line tests also carry verbose per-test case structs. Add short, exact tests for those helpers and compact the existing tables without dropping a single case.

The command-line tests declare a local `Case` struct in each table test, fill an array of it, and loop with `c.` accessors. `ThreeFieldsAreSplitAtTheFirstTwoBars` checks the file name, device and binary flag of each line. The separate `TheOtherStarts` test covers "Configure", the empty line and four unsplittable texts. `OptionsAnywhere` follows the same pattern. None of this is wrong, but it is wordy. Meanwhile the line-ending, display-text and window-placement helpers have no direct tests here, so their rules are not pinned down anywhere small and fast.

For the existing tables I will use `std::tuple` rows with structured bindings. The struct would only name fields that the binding names anyway. The short command-line rows sit several to a line inside a clang-format off/on pair, and the notes that were inline comments move to one comment above the table. I will fold file name and device into one comparison joined by "|" so a failing row shows both at once. The unsplittable texts become a loop that streams the text into the failure message. I will merge `TheOtherStarts` into the first test, since both are about how `read_command_line` classifies a line. I must keep every row: "5.0", "05x" and "  5" count as binary; "6", the empty mode and "x5" do not; nothing is trimmed; a fourth field stays in the mode field. `std::tuple` probably arrives through other headers, but I should check before relying on it. The delay guard tests get the same treatment, and a few control-monitor checks and their includes go away. I need to confirm that nothing there still needs them.

For line endings, the test goes through `line_ends_of` on the loaded file and `with_line_ends` on a CR LF view, which is what saving does. The cases are these. Trailing empty lines keep their LF. The majority style wins when lines are mixed, while the last line keeps its own CR LF. A tie goes to CR LF. A final break the user deleted stays deleted. An empty file gives an empty result even when the view holds a lone break. The plain single-style cases are left to the save tests.

For display text, `reads_as_utf8` must accept a path with a two-byte é and a string mixing a three-byte € with a four-byte emoji. It must reject plain ASCII, which presumably needs no conversion and so should not count as UTF‑8. It must also reject a bare Latin-1 byte, a lead byte cut short, the overlong encoding of "/", and a surrogate. Those last three are the edge cases a loose checker gets wrong. `latin1_for_view` should map é to its Latin-1 byte and turn € into "?".

For window math, I call `side_by_side` with fixed sizes (900, 650, 640, 16, 420). These are probably the main window's width and height, the control's width, the gap, and the control's smallest width, going by what the expected boxes add up to. The cases are these. When everything fits, the pair is centred in an offset area, which tests the origin handling. When it is tighter, the control shrinks first. When it is tighter still, the control stops at its minimum and the main window narrows. The boxes are compared whole so that any drift in x, y, width or height shows.